Several source files, including the option-parsing tests, do not match the project's formatting style. Long test-case rows pack their fields unevenly, a header comment runs past the line width, trailing comments are misaligned, and some short `if` statements and wrapped calls are broken differently from the rest of the code. Running the formatter therefore rewrites these files, and the churn clutters every later change. I want the files brought in line with the formatter's output with no change to behaviour, so that formatting checks pass and future diffs show only real edits.

In the options tests, the case tables in OptionsThatDoNotApplyAreRefusedNamingTheJobsTheyApplyTo and SizesTheShowOrTheEncoderCannotTakeAreRefusedWithTheLimit are hand-packed. When a row does not fit on one line, the argument list stays on the first line with one or more `false`/`true` fields after it, and the message goes on the next line. One row, the `--no-dialog` case for `--render`, is written on a single line that is probably too long. The formatter lays these rows out differently. A row that fits stays on one line. A row that does not fit gets the argument list on its own line and each remaining field on its own indented line. I follow that layout rather than shortening the strings. The strings are the exact refusal messages the tests compare against, so they must stay word for word.

The same pass reaches other files. The `songPath` comment in the Options struct is too long, so I shorten its wording without losing meaning: "a song image or text". A trailing comment in showTargetBytes is one column off. The `sceneDepth.create` call in ShowEngine::build wraps at a different point. In parseOptions, two `if`s that fit on one line get joined, and the ternary chain for `options.job` gets realigned. In usageText, the long `wrap("", ...)` calls put their string argument on its own line. None of this touches tokens, apart from the shortened comment.

I don't split the message literals differently or reorder the cases. Adjacent string literals such as the `--fps`/`--wav` message keep their split exactly as the formatter accepts it, so the concatenated text is unchanged. I check the usage text the same way: only the indentation of the continued literals moves, not their contents. The output is byte-identical.

No new test is needed. The existing tests are what pin this down. They should keep passing with the same expected strings and the same `true`/`false` flags, which confirms that reflowing the case rows did not shift any field. After that, running the formatter again over the touched files should produce no further changes.